The trace checker's demo mode assembles its own run: it loads the input script, opens the trace, changes into the data folder, installs the frame-loop hooks and calls WinMain itself. cave-demo and the web build are moving to one shared way of preparing and running a demo, and the loop's hooks are changing shape, so this copy breaks and may drift from how cave-demo actually runs. The checker should run a demo exactly as cave-demo does, keeping its pick reports and frame-count check. It should also answer `--version` and `--help` like the other tools.

Today runDemo does the whole set-up by hand. It reads the script with loadInputScript and returns 2 on failure. It opens a BodyTrace and returns 1 if that fails. It calls chdir into dataDir and returns 2 if that fails. Then it builds a ScriptPlayer and a DemoSession and points activeDemoSession at the session. It sets beforeMessageLoopHook, afterStepHook and framePresentedHook, registers the scene classes, calls WinMain with an empty command line, and afterwards clears every global and closes the trace. Its onFramePresented also has to forward to demoHookFramePresented by hand. All of this is a second copy of what cave-demo does. The frame-loop hooks are also becoming a single FrameLoopHooks struct with a beforeStep slot, so the loose globals this file assigns will no longer exist.

The shared code suggests the way to do it. The browser build now fills a DemoOptions and runs through DemoRun, so I do the same here. I fill dataDir, script, trace and frames, and resolve them against the starting directory with resolveDemoPaths. The script and trace stay relative to where the checker was started, and the data files go to DATA_DIR, as before. Then prepare and open either succeed, or return an error message and an exit code that I print under the "cave-tracecheck:" prefix. That keeps the 1 and 2 split in one place, with cave-demo's rules, and not in a third hand-written version. I pass the program name to DemoRun so its own messages carry it.

The checker keeps two things of its own. It still resets the platform core, turns on the virtual clock at 20 ms per idle poll, and resets the recorded device before the run starts. I now do that before attaching the run rather than after setting hooks, which does no harm because nothing runs until runWinMain. Its frame hook still logs "body %d picked" on the first frame of a drag and clears the recorder's call log. That hook goes in through the run's host hooks, which are called before the run's own bookkeeping, so onFramePresented drops its forwarding call. After the run, finish turns the WinMain result into the exit code and probably closes the trace. I keep the check that a clean exit presented exactly `frames` frames, now read from run.framesPresented().

One edge case: std::filesystem::current_path can fail. I pass an error_code and ignore it, which gives an empty base. Resolution then probably leaves relative paths as they were, which matches the old behaviour of opening them before any chdir. closeTrace stays in the file for the cave mode. The includes for chdir, the camera, the shell, the session and the scene classes are no longer needed here.

main gains `--version`, which prints "cave-tracecheck " followed by CAVE_VERSION and exits 0. It also gains `--help` or `-h`, which print USAGE to stdout and exit 0, where they would otherwise fall through to the argument checks. Both apply only when they are the sole argument. I need to make sure the build gives this target the generated version header.

A test should pin several things. Demo mode should write the same trace as cave-demo for the same script and frame count. A bad script should still exit with 2, and an unwritable trace with 1. A run that ends early should report "ended after N of M frames" and exit 1. The pick message should appear on the drag's first frame. `--version` and `--help` should print to stdout and exit 0.